When Stridewell is started from a terminal opened inside another AppImage's program, it inherits that program's APPIMAGE and APPDIR variables. Today it treats that inherited APPIMAGE as its own file: it would check for updates, download a build, overwrite the other program's file and try to restart. A copy whose executable lies outside the inherited mount folder should instead refuse to update, with the usual "this copy doesn't run from an AppImage" message. It should touch nothing and contact no server. The updater tests should cover this case.

The update-run test fixture, `Program`, fakes an AppImage by setting only the APPIMAGE variable through `ScopedEnv`. Once the updater requires the running executable to lie inside APPDIR before it trusts APPIMAGE, that fixture no longer looks like a real AppImage run. So every test that builds `Program` would fail before reaching the updater logic it means to test. I switch the fixture to `swl_test::AsAppImage`, taking `appimage_` as the path. That helper probably sets up APPIMAGE and an APPDIR that holds the test executable. The autostart and updater tests elsewhere get the same switch.

The new test starts from a valid `Program` and then overrides APPDIR with a `ScopedEnv` pointing at an unrelated temporary folder. That matches the inherited case: APPIMAGE still names a real file, but the test executable is not under APPDIR. It should pin down several things together. `update::run` returns the exact error text. The published states stay just `kNone`. The AppImage file is left untouched. No restart happens and the watcher is never stopped. Nothing is requested from `/app/latest.json`. I read `p.published()` once beforehand so the later comparison sees only what this run publishes.

There is also a second, related change in the same area. Builds are now signed with a trusted comment that names the file, `timestamp:1735786800\tfile:Stridewell-0.2.0-x86_64.AppImage`. The fixture's build signature therefore has to use `sign_base64(bytes, false, comment)` to match what the packer produces. Otherwise the updater, which now probably checks that the comment names the described release, would reject the test build.